The column code in the DBGridEh port wraps short if/else branches and one-line switch cases across several lines. The rest of the grid sources are being brought to one layout. That layout keeps a short guarded statement on the same line as its condition, and it keeps `default: break;` on one line. The task is to reformat this file to match, with no change in behaviour.

In TColumnEh::GetEditFieldText, the memo branch puts its return on a line of its own, below `if (Grid && Grid->DrawsMemoTextOf(Field))`. GetImageIndex picks the index through a three-way if/else-if chain, from HasKeyListItems, then HasPickListItems, then IsNumberFieldTypeEh. Each branch there splits its condition and its assignment across two lines. The switch in GetCheckboxState splits `default:` from `break;`. The inplace editor and column sources that go with this file are being moved to the compact form: single-line `if (...) X; else Y;`, a single-line case label with its statement, and long conditions merged onto one line. So what I need is layout only. Every condition, every branch order, the `Index == -1 ? FNotInKeyListIndex : Index` fallback and the early `return -1` must stay exactly as they are.

I join each condition with its statement instead of adding braces. Braces would clash with how the sibling files are being formatted. The else-if chain keeps its order, so key list still beats pick list, and pick list still beats the numeric case. The main risk is a dangling else, or an else that binds to a different if after the lines are joined. I check that each `else` still follows the `if` it belongs to. No new test is needed, because behaviour does not change. The existing tests for image index and checkbox state should still pass unchanged, and that is the check.